The runtime test that loads a picture through a file name whose bytes are not valid UTF-8 leaves that file, and the directory holding it, behind in the temporary area after every run. The test should clean up everything it creates.

The test builds a directory `dir` as a byte path and puts in it a bitmap whose name is a raw non-UTF-8 byte sequence. It then checks that `forms::NativePath` maps the shown name back to those exact bytes and that `forms::LoadPicture` returns a 4×3 image. The cleanup is left to `QTemporaryDir`, but `QTemporaryDir` works in QStrings. A name that does not decode as UTF-8 probably cannot be turned back into the same bytes, so the recursive removal misses the file and cannot remove `dir` either. The leftovers pile up under the temp location.

I remove them myself by their bytes right after the picture assertions. I call `::unlink` on `dir + "/<name>.bmp"` and then `::rmdir` on `dir`, which needs `<unistd.h>`. Order matters, because `rmdir` only succeeds on an empty directory. I ignore both return values: a failed cleanup should not fail the test. The following UTF-8 case still writes into `tmp.path()`, and `QTemporaryDir` can remove that on its own.